The "Write to the board…" dialog always shows Russian, even when the window has been switched to English. The dialog's title, labels, buttons and result messages should follow the window's chosen language. That includes a failure reason reported by the core, so an English user sees an English dialog.

Today the dialog takes every caption from fixed Russian constants in app/captions.h, such as kWriteBoardTitle and kWriteBoardPort, passed through Text(). Nothing in that path knows about the window's language. WordsBox even takes string_views of those constants. I'll make the dialog a translation context with Q_DECLARE_TR_FUNCTIONS(BoardDialog), which means including QCoreApplication in the header. I'll write its strings as tr() with English source text. WordsBox then takes a QStringList of already translated words. Because tr() looks up the installed translator at the moment it is called, the constructor must call WindowLanguage() first, so the translator is in place before any text is built. The header comment also needs its quoted Russian captions replaced with the English ones and a note that the texts follow the window's language.

The existing tests compared against the caption constants. Those checks become literal Russian strings, since Russian is still the default. A new test should switch with UseLanguage to English and then to Russian. In each language it should check the window title, the label of the port row, and the failure text after writing to a nonexistent port. The failure must start with "Not written: " in English and "Не записано: " in Russian, and the core's own reason should come out in Russian as well.